The settings types (the app configuration view, provider specs and artifact kinds) now sit in their own `settings` namespace. Code that still names them unqualified no longer compiles. The record-sample catalogue and the scanning code need to follow, and the sample names must stay the same.

In `record_samples`, the catalogue adds `AppConfigView` and `ProviderSpec` by their bare names. It already spells out other namespaced types, such as `github::ApplyUpdateReport` and `lift::ArtifactRewrite`. Once those two settings types live under `settings`, the bare names stop resolving. I'd rather write `settings::AppConfigView` and `settings::ProviderSpec` explicitly than add a using-declaration, because that matches how the surrounding entries are written. The string labels "AppConfigView" and "ProviderSpec" must stay exactly as they are. Those labels are probably the keys that consumers of the sample JSON rely on, and the namespace should not leak into them.

The project-scan code needs the same treatment. `DetectedArtifact::artifact_type`, `classify_artifact_path`, `scan_provider_dirs`, `project_artifact`, `examine_folder` and `from_json` all need `settings::ArtifactType` or `settings::ProviderSpec`. I still need to look for any other users of the bare names. A test should check that the sample output still carries both entries under their unchanged names.